When a person clicks into a field of a hosted program and types at once, the keys can land in the field that had the focus before the click. This happens when the program has not yet handled the click, for example because it is busy waiting on the host. Also, when the hosted program shows a modal dialog owned by the host's window and then closes it, typing should go on in the field that had the focus, with the host foreground and enabled. Today neither works reliably. Both matter because a user's keystrokes must go where the user put them.

Today the keyboard injector picks a target window at the moment the key is injected. KeyboardTarget looks at the foreground window. It returns the focus recorded inside it for a hosted program, or the foreground window itself if that is remote, or else the local thread's focus or active window. The key is then queued for that fixed window. The trouble is timing. A click that moves the focus is queued input too. If the program is blocked, the click has not yet been handled and the recorded focus is still the old field. So the key gets addressed to the old field, and typing "Anne" right after clicking the second field fills the first.

The right fix is to resolve the focus late. Typing should name a thread, not a window. The receiving thread hands each key to its focus as it stands once the input queued ahead has been processed. So I route keys through PostKeyboardInput. It queues a message with a null window for the thread that owns the window, and RemotePost gains a mode, PostAs::Keyboard, for the remote case. The injector then only needs KeyboardThreadWindow: the shared focus inside the foreground window, or else the foreground window. I prefer this to polling for the click to settle before sending keys. The program may be arbitrarily busy, and only the receiving thread knows its queue order.

The modal case is separate. When the program's modal dialog is activated over our window, the thread's active window changes. When the dialog goes, nothing puts the focus back into the hosted child of the owner. In ActivateWindow I record the previous focus as hostedFocus when it is not in a local top-level. In LoseInputState, if nothing is active afterwards, ReturnFocusToHost restores it. It does so only if the owner still exists, the window is alive, visible and enabled, and it still lives under that owner. Then the owner is made foreground again. Those guards matter: the field could have been destroyed or moved elsewhere meanwhile, and restoring into a local window would be wrong.

The test program needs a second field (id 12) and a way to raise a modal dialog on request. The host-side window procedure needs to hear about the modal (WM_USER + 2). It also needs a hook that runs while the program waits on WM_USER + 6. That is how I make the program provably busy while the click and the keys arrive: the program sends WM_USER + 6 to the host, and the host stays inside that send while the input is queued. The repeated start, wait, show and foreground steps move into ShowProgram. A Click helper injects a down and an up event near the window's corner. The existing typing test then uses ShowProgram instead of its inline setup.

The tests pin down the following. After clicking field 11 and then, during the blocked send, clicking field 12 and typing "Ann" plus 'E', field 12 reads "Anne" and field 11 stays empty. The host also eventually learns field 12 has the focus through the posted WM_USER + 1. For the modal, after it appears as foreground and is ended with WM_USER + 8, our main window is foreground and enabled, and "ok" typed afterwards lands in the field clicked beforehand.

Edge cases still need a look. With no foreground window the injector returns null as before. I should check that the receiver's null-window keyboard path treats a missing focus the way the old code did, giving keys to the active window as system keys. The alt and F10 classification must still be decided somewhere after KeyboardTarget loses its system flag.